The demo history is dated relative to today: it always falls in the year before the current one. Its invoice series then depend on when the demo is built, so an old demo can share a year with what the desk issues now. The tests check the demo history and the generated sales against the same moving dates, so what they check drifts with the clock. The demo's history should sit in 2025, and the tests should check against that year no matter when they run.

The demo writer builds every past sale's date through LastYear, which today takes the current year from Utility::instance().Today, subtracts one and adds the mmdd. That makes the history "last year" relative to whenever the demo is generated. Once the calendar moves on, a demo made earlier can hold series in a year the desk is issuing in, and A0001 of the current year is no longer guaranteed to be the desk's first invoice. I am pinning the history to 2025 through a HistoryYear constant in the writer and updating its comments to match.

The tests compute their year the same relative way. HistoryOfEveryKindInLastYearsSeries uses QDate::currentDate().year() - 1, and the scale test uses currentDate().year() - 2. Both become literals, 2025 and 2024, so they agree with the fixed demo year. In the scale test, the `before` bound is still built as (year + 1) * 10000, so f.dFactura < 20250000 keeps the generated sales before the demo's own 2025 invoices. The demo test gets a new name and comment that say 2025 instead of "last year". The query still subtracts the year from dFactura, so it pins the same mmdd values as before, now tied to 2025.